Function names across the threading and elimination code are written in lowerCamelCase, for example threadLimit, eliminateBlocked, largestMagnitude and reportError. Free functions elsewhere in the project are probably written in UpperCamelCase. The codebase should follow one naming convention for functions so that readers and callers are not left guessing. The tests should use the same names as the library they exercise. Behaviour must not change.

The free function that reports how many threads a kernel may use, threadLimit, is being renamed to ThreadLimit in its header, in its definition, and in ThreadTeam's default constructor argument. The elimination helpers are getting the same treatment. That includes defaultEliminationSchedule, largestMagnitude, eliminationMembers, eliminationWorkDoubles and eliminateBlocked, and callers such as LUdcmp and its use of reportError. Once those names change, this test file no longer compiles, because it calls threadLimit() directly. Its local helper setThreadVariable also uses the old style. So I rename the helper to SetThreadVariable and every call to ThreadLimit, to match the library and keep the test file consistent with itself.

Nothing else in the test needs to move. The table of ORVANE_NUM_THREADS values and the expected caps stay the same, including the cases where "2x", "", and "abc" fall back to the machine count. The final check that "2" caps the count at min(machine, 2) also stays, and so does the reset to an unset variable at the end. The Windows _putenv_s branch is untouched apart from the helper's name. The test still pins down that the environment variable is read at each call. Other callers of the old names in files I haven't touched probably exist and still need a look so the build links.